The server only notices that the auth file changed when its inode, size, modification or change time differ from the last reading. File times move in coarse steps, so an edit that keeps the size and lands soon after a reading can go unseen indefinitely, and the old users stay in force. Such edits must be picked up reliably, without re-parsing or logging "read again" when nothing actually changed.

Today `Current()` stats the file, compares the result with `identity_` and, when equal, returns the cached `table_`. Any mismatch while the file exists calls `Read()` and swaps in a freshly parsed table. The trouble is that equality of inode, size and times does not prove equal contents: a second write within the timestamp granularity, and on some file systems within two seconds, can leave all four unchanged. Once a reading has happened that close to a write, nothing after it triggers another. Comparing only the stat therefore cannot be fixed by comparing more stat fields. I need to distrust the stat while the file's modification time is still recent. I will keep a `racy_` flag, set when the current second is less than three seconds past the file's `tv_sec`, and while it is set every look re-reads the file.

Re-reading constantly must not cause spurious parsing or log noise. So I keep the last text in `text_` and parse only when the bytes differ. "Read again" is logged only when `table_` is actually replaced. The "cannot be read" warning fires only on the transition away from readable, instead of on every failed look. A missing file now goes through the same read failure, so the separate "has gone" message goes away and the wording probably comes from `ReadText`'s error. Folding this into one `Refresh()` that the constructor also uses keeps identity, flag and text consistent, and the constructor still throws on failure. A test should rewrite the file with same-size content right after a `Current()` and expect the next call to see the new users. It should check that repeated calls on unchanged text log nothing. It should also check that once the modification time is old, for example set back with utimensat, calls cost only a stat.